When the host answers the message callback's argument request, it writes its whole value record, and that record can be bigger than the single 8-byte field the module declares. The host then writes past the caller's stack buffer. Separately, a query with a null out-pointer reports "no interface" where the COM convention expects a null-pointer error. The caller's record needs room for the host's full record, and the null case needs the right status.

Today ValueRecord holds only the uint64_t value and is pinned at 8 bytes. HandleMessage places one on the stack and passes it to GetArg. If the host fills in its own full record, every byte beyond 8 lands on other stack memory. I'll keep value as the first field and add 56 bytes of host-owned space after it. The record becomes 64 bytes, and I'll re-pin TP_PIN_SIZE to 64 so the size cannot drift. A 64-byte record from the host then always fits. Reading only the first field still works, because the value's offset stays 0. At the call site I'll align the record to 16, since the host may copy it with wide stores.

I'll also add a kPointer status of 0x80004003 for a null out-pointer. QueryInterface should return it instead of kNoInterface, and a test should expect exactly 0x80004003. Release needs a look in the same pass. It should let the count reach 0, because a host may loop until Release answers 0, but it must never go below 0 and never free the object. The module still destroys the object at deinit, and the over-release test should pin the sequence 1, 0, 0.